The update self-test shows too little about a downloaded build. Today the new build only checks for a trust store and reads a couple of kernel files. It never proves that it can reach the update server the way the running agent must. A build with broken TLS, resolver or proxy handling would pass, replace the agent and strand the host. A self-test variable left in the service's environment file would also turn every start into a self-test. The test should exercise a real version request against this host's server. Its failure reason should be clear in the log, and a stuck child must never hang the update task.

Right now `runSelfTest` starts the new executable with its own path as argv[0] and no arguments. It hands on this process's whole environment, with `VESK_SELF_TEST=1` replacing any earlier value. On the new build's side, `selfTestMain` looks for a trust store, reads the host's `stat` and `meminfo`, and prints `kCurrentVersion`. That covers "runs on this CPU and C library" but says nothing about networking. Networking is exactly what the agent needs in order to fetch the next update, so a build with broken TLS or name resolution would install cleanly and then never be able to fix itself. Selecting self-test mode through an environment variable is also fragile. If the variable ends up in the unit's environment file, every normal start answers like a self-test and exits.

So the new build should make one real version request against the same URL the running agent just used. I mean to pull the request logic out of `checkForUpdates` into a `fetchVersionInfo` that reports how the request ended: fetched, no answer, a status other than 200, or an undecodable body. The update check and `selfTestMain` can then share one code path. The self-test passes its own bound of `kSelfTestRequestLimit` (8 s), which stays below the 10 s overall limit so that the child reports a reason rather than being killed. `doUpdate` then needs the version URL so it can pass it through.

Mode selection moves to the program name. I spawn `path` with argv[0] set to `kSelfTestProgramName` and the URL as the single argument, using the spawn helper's `Program` field to separate the file from the name. The agent's entry point probably has to dispatch on argv[0] now, and I still need to look at that. I keep setting `VESK_SELF_TEST=1` so that builds from before the program name, which still look for the variable, keep working. I also drop `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`, because only the service's main process may talk to the service manager. `DieWithParent` makes sure a child does not outlive the thread that started it.

The blocking `waitpid` after `SIGKILL` is a real hazard. A child in uninterruptible sleep, say in a hung network filesystem, would hold the update task indefinitely. I'll poll with `WNOHANG` for up to `kReapLimit` (2000 ms). After that I hand the pid to a detached thread that waits for it, and I report "could not be reaped" unless the child had already run out of time. If no thread can be created, the zombie simply stays until the agent ends. The read loop moves unchanged in behaviour into `collectOutput`, which returns whether the child exited before the deadline.

Failure messages should now carry the build's own first line after a failed exit, since that line is where its reason appears. That text comes from an untrusted binary and goes into the log. `printableFirstLine` therefore takes the first line and keeps valid multibyte UTF-8 sequences and printable ASCII. It writes control bytes, DEL and stray bytes as `\xNN`, and stops before a character would go past `kSelfTestReasonBytes` (200) input bytes, so nothing is ever split. The version comparison uses the same cleaned line. That seems fine, because a real version string contains none of those bytes.

Tests should pin several things. The child must see the URL as its one argument and the new argv[0]. `NOTIFY_SOCKET` must not be inherited. A failed exit must include the build's line, with a 300-byte reason cut at 200 bytes and control bytes escaped. A mismatched version must be quoted. A timeout must still kill the whole group. For `printableFirstLine` alone, I want to cover a multibyte character straddling the limit, invalid UTF-8 and an embedded newline. `selfTestMain` should produce each reason: an empty URL, an unreachable address, a status other than 200, and a body that is not a version document.